When the settings file has an unknown key or a bad value, the error message escapes control characters with its own private routine. The log code probably already does this, so the two can drift apart and show the same text differently. Settings errors should render control characters the same way the rest of the program does, from a single shared place.

Right now this file has a local helper, Shown, that walks the text byte by byte. It turns any byte below 0x20, and 0x7f, into a \xNN escape and passes every other byte through. Two places use it. UnknownKey quotes the misspelt key. LineProblem quotes a non-secret value next to the reason it was rejected; a secret value is still shown as "(not shown)". That escaping is general, not specific to settings. My understanding is that core/log.h already has VisibleControls for the same job, taking a C string and returning the escaped text. Keeping a second copy here means two behaviours to keep in step.

I will include core/log.h, delete Shown, and call VisibleControls(key.c_str()) and VisibleControls(value.c_str()) where Shown was called. One edge needs a look. Because VisibleControls takes a C string, anything after an embedded NUL byte gets cut off, whereas Shown printed it as \x00. I should check whether a settings line can even contain a NUL after parsing. I also need to confirm that VisibleControls escapes the same bytes in the same format. A test should feed a key and a value containing a tab or an escape byte, and assert that the message contains the escaped form and that the secret value stays hidden.